The messages that the tracker operations give hard-code the window's button names, for example telling the user to upload new firmware using the "Upload firmware" button, or to write a new configuration using the "Write config" button. Those operations are meant to run from more than the main window, including the tool, and there the hint names controls that do not exist. The messages should name whichever control the caller actually offers. Restoring a backup from a file should also behave the same in the window and in the tool: load the file, refuse non-backups with a reason, write it back, and optionally show the restored settings.

Today `readConfiguration`, `writeConfiguration` and `restoreConfiguration` take no description of the calling front end. Inside, the shared `writeChecked` builds its firmware-mismatch box with the literal text about the "Upload firmware" button. `DecodeImage` builds its configuration-version failure with the literal text about the "Write config" button. The window's handlers, still named after their buttons (`Button_read_configClick` and the like), assume they are the only caller. Any other front end would show text that points at controls the user cannot find.

I'll pass a `Wording` into each of these entry points, right after the sink. It carries the phrases that finish such sentences. The window's `windowWording` supplies "using \"Write config\" button" and "using \"Upload firmware\" button", so the window's text comes out exactly as before once the message appends the phrase and a full stop. I prefer this to a global setting or a flag for "window versus tool". The phrase travels with the call, so no operation has to know who called it. `readConfiguration` must forward the wording into `DecodeImage`, because that is where the version message is built. The header now includes `settings/wording.h` for this. `uploadFirmware` takes the wording too. The window's handlers get neutral names such as `readSettingsFromTracker`, since their text no longer names buttons.

The restore path gets a shared entry, `restoreBackupFile`. It loads the file at a path and refuses a non-backup with a box explaining why. It logs "Restoring the backup <path>." and then does what `restoreConfiguration` does. It returns a `RestoreOutcome` whose `settingsDecoded` says whether the given `Form` was filled from the backup. A backup marked damaged still gets written, but its settings are not decoded, so the flag stays false and callers must check it rather than assume the form changed. Separately, the confirm callback needs to see what the backup would write, not only what the tracker holds now. `RestoreCheck` gains a `backup` image, which `restoreCheck` fills from the source image.

Every caller of the changed signatures must be updated. That means the window handlers, which pass `s.words`, and probably the tool, plus any tests that call these functions directly. I'll make sure no message still hard-codes a button name after this.

Tests should pin down four things. With the window wording, the firmware-mismatch and configuration-version texts must stay byte-identical to the old ones. With a different wording, that wording's phrase must appear in those messages instead. `RestoreCheck::backup` must equal the image being restored. `restoreBackupFile` must refuse a non-backup file, decode settings after a clean restore, and leave `settingsDecoded` false for a damaged backup.